The iOS run test pulls in std::regex only to check that the derived-data folder is named "tovrane-ios-" followed by digits. The same check should be made without regular expressions, and it should accept and reject exactly the names it does today.

Today the test in IOSRun takes the filename of derivedData() and calls std::regex_match with "tovrane-ios-[0-9]+". Regex_match matches the whole name, so the check means three things: the exact prefix, at least one character after it, and only ASCII digits in that tail. Pulling in <regex> and building a pattern for one fixed-shape name is heavy for what it does. A plain string check says the same thing and is easier to read.

I will write it with name.starts_with(prefix), where prefix is a constexpr std::string_view. That means including <string_view> where <regex> was. <algorithm> is already included, so I can use std::all_of over the tail. Two edge cases keep the meaning the same. First, I need the size check, because all_of returns true for an empty range and would otherwise accept a bare "tovrane-ios-". Second, I compare characters against '0' and '9' directly instead of using isdigit, which keeps the check to ASCII digits like [0-9]. starts_with needs C++20. The project probably builds as C++20 already, given its designated initializers, but the build settings still need a look. The failure message still streams derived.